The button row built in TForm_Init::buildButtons spells out the same steps twice. Once for the Load/Save parameter pair and once for the Read/Write pair, it creates a container widget, gives it an object name, adds a zero-margin horizontal layout, creates two buttons and adds them. This duplication makes the two panels easy to let drift apart and tedious to extend. I want both paired-button panels built one uniform way, with identical widgets, object names and layout as today, so the behaviour and appearance of the form stay unchanged.

Right now buildButtons already has a small `button` lambda that makes one QPushButton with autoDefault off. Around it, the two panels PanelButton2 and PanelButton1 are each assembled by hand. A QWidget is parented to `row`, named, and given a QHBoxLayout with zero contents margins. Then two buttons are created through `button` with the panel as parent, stored in the member pointers, and added to the layout. The only differences between the two blocks are the panel name, the two button names and which members receive the pointers.

I'll add a second local lambda, `panel`, next to `button`. It takes the group name, two button names and references to the two QPushButton* members, fills those members in, and returns the group widget for assignment to PanelButton2 or PanelButton1. The members are written through references because that keeps the call order and ownership exactly as before. Returning a small struct would need unpacking at each call site. A free helper would need access to `row` and `button` passed around. I considered a generic N-button version, but only pairs exist, so two explicit slots keep it readable. The object name moves from QStringLiteral to QString::fromLatin1 because the name is now a runtime const char*. The string value is the same.

Creation order matters somewhat for tab order and layout insertion. It stays PanelButton2, Bevel4, PanelButton1, then InitButton, CANCELButton and OKButton. Nothing outside this function should need to change. A test should check that findChild locates each panel and button by its object name, that each button's parent is its panel, and that each panel's layout has zero margins and holds exactly its two buttons in order.